When the PDF report cannot even be started because its file cannot be opened, the user sees only "The file … cannot be written." with no reason. It should add the system's own reason after that heading, so the user can tell what went wrong and fix it. It should not claim the report was cut short, and it must leave no file under the report's name.

Today `printPdf` paints into a temporary named from the target and `QCoreApplication::applicationPid()`. If `paintReport` fails or the printer ends in `QPrinter::Error`, it removes the temporary and sets a bare "cannot be written." message. The PDF engine keeps errno to itself, so no reason is ever passed on. My plan is to send both failure paths through a helper, `refusalOf`. It asks the disk again at the temporary path via `WholeFile::refusalAt`, removes the temporary, and falls back to the cut-short wording only when the system gives no reason. The heading becomes "The file %1 cannot be written: %2.". The temporary name also has to come from `WholeFile::temporaryPathFor`, so a test can predict it rather than rebuild the pid-based name.

The test blocks the temporary by creating a directory at that exact path. Opening it then fails with EISDIR, Qt warns from `QPainter::begin`, and the printer ends in its error state. The test checks that `errorText()` starts with the native-separator heading and contains `strerror(EISDIR)` in local 8-bit form. It also checks that nothing exists at the target. The new sweep of abandoned temporaries runs first, so I still need to confirm it leaves an entry carrying our own running pid alone. Otherwise the blocking directory would be cleared and the test would stop testing anything.